The help texts for the ledger account queries (margin, position, unliquidation) are hand-written markdown blocks that are nearly identical. The overseas ledger module has one copy, the home ledger module another, and the shared header a third for position. They differ only in title, extra parameters and the item type in the result list. Keeping them in step is error-prone. I want every query's docstring to come from one shared layout, so the table format and the fixed rows stay consistent. The text Python users see should stay the same as it is now.

Today the overseas ledger module defines MARGIN_DOC and UNLIQUIDATION_DOC as raw string literals. Each one repeats the same skeleton: a title, a Parameters table with the actno row, and a "Returns" table with the bool and str rows plus a List[...] row. The home ledger module repeats that skeleton with an extra currency row, and the shared header holds POSITION_DOC in the same shape. Any change to the layout means editing several raw literals by hand.

I plan to add an inline builder in the shared ledger header, query_doc. It takes the title, a list of extra (name, meaning) parameters, the response class, the item type and the item text, and it produces the markdown string. The actno row and the bool/str rows are fixed inside it, so callers only pass what differs. For the overseas module the extra list is empty. For the home module it holds currency/幣別. This replaces the literals with data, and I prefer it to a macro or to concatenating literals because the number of parameters varies.

Because the result is now a std::string, MARGIN_DOC, UNLIQUIDATION_DOC and POSITION_DOC become std::string objects. Every .def call has to pass .c_str(), in this module and in the home module alike. The strings are namespace-scope or inline globals that live for the whole program, so the pointers nanobind keeps stay valid. They are built during dynamic initialisation. POSITION_DOC is an inline variable in the header, and query_doc is inline above it, so that should be fine. A test should compare each generated docstring byte for byte with the old literal text, including the blank lines and the trailing newline.